On Linux and macOS, file names whose bytes are not valid UTF-8 get garbled when they come into the file list. Such files then cannot be hashed, saved to a checksum list or verified under their real name. Any name the system gives should be kept exactly as its bytes. In the list and its tooltip, the bytes that are not UTF-8 should appear readably as \xHH.

Today the list turns native names into QString with QFile::decodeName and back with encodeName. In other places it builds paths from toStdU16String. Neither keeps bytes that are not UTF-8, so a name like "inv\xFF\xFEutf8" no longer matches the file on disk. I am adding a byte-preserving pair, NameOfBytes and BytesOfName, and routing every conversion through them: the ShownPath/NativePath helpers, IsSumFile, AddFiles, Save, and the dropped-path helpers. The model keeps the QString as a lossless carrier.

That carrier is not fit to show to the user, so in the model I pass the tooltip name and the FileNameColumn text through ShownName. For the tooltip that happens before toNativeSeparators. For the column it happens after FileNameOnly, so only the basename is escaped. Windows names are UTF-16, so the change is meant for the byte-based systems. Tests need to cover the round trip for invalid, overlong, surrogate and truncated sequences, the \xHH display, and hashing, saving and checking with sha256sum -c.